When files are dropped onto the track list, any name that Shift-JIS (CP932) cannot hold is dropped silently. This applies both to files dropped directly and to files found inside a dropped folder. The user sees nothing added and gets no reason, so the drop looks broken. The app should still leave those names out, but it should tell the user afterwards how many were left out and which ones. The message should come once, after the drop is finished.

Today DroppedPaths walks the URLs, turns each local file into a CP932 path through fs::FromNative, and simply skips any name that fails. It also builds the native string with toStdString on the QString, which gives UTF-8 rather than the filesystem's own encoding. I will use QFile::encodeName so that FromNative receives real native bytes, and I will collect the names that fail. The collection is an optional SkippedNames pointer, which I believe comes from FileScan.h, the same type ScanPath already fills for names it meets in folders. Because the pointer defaults to nullptr, existing callers keep working.

The DropHandler signature has to carry the skipped list, so TFileDnD::Drop, the lambda in MainWindow, and OnListDrop all change with it. OnListDrop merges the list with whatever CollectDroppedNames skips while scanning folders. It then shows one warning built by SkippedNamesMessage. The warning is queued, not shown in place, so the drag source is not kept blocked while the box is up. A test should drop one unrepresentable file and one folder holding another. It should check that the drop still counts as taken, that the list is neither cleared nor added to, and that exactly one prompt appears naming both entries and giving the count.